Freeing an object's shade data now goes through a single process-wide editor hook that is installed globally. That setup makes it hard to run more than one editor context, or to test the model code alone. The hooks and their context should be passed explicitly to the code that drops shade data. Rebuilding a forms mesh must follow the same rule.

Right now build_forms_mesh calls drop_shade_data(object) with no hooks. It depends on the hidden static editor_hooks() in the object code, which set_object_editor_hooks fills in. I am replacing that global with hooks that carry a context pointer and are handed down by each caller. So drop_shade_data now needs a const ObjectEditorHooks*, and every function that reaches it must take one too. build_forms_mesh is one of those, so it gains a hooks parameter and forwards it. I would rather pass hooks through than keep a global fallback. A leftover global would hide callers that forget to supply hooks.

The hooks may be null. drop_shade_data then just clears object->shade without calling free_shade_data, and the header comment has to say so. The early-return paths (no forms, no points, no key slices, or forms_mesh_counts failing) still leave the object untouched and never reach the drop. Every caller of build_forms_mesh still needs updating. A test should build a forms mesh with a stub hook and check that free_shade_data is called with its context and that shade ends up null. With null hooks, it should check that shade is simply cleared.